Two parts of the speech service each carry their own copy of the code that splits a locale identifier into language and region. These are the Whisper routing code and the model catalog's matching. The copies already differ: one lower-cases the language and the other does not. They return different shapes, and nothing keeps them in step. Routing a request to a Whisper model, reporting a supported locale and matching a catalog entry should all read an identifier such as "EN-gb" the same way. There should be one place where that reading is defined and documented.

The Whisper service file has an anonymous-namespace helper, `languageAndRegion`, that returns a pair. It canonicalises the identifier with ICU, then reads the language and country. It lower-cases the language and gives up on empty input or input over 100 bytes. The model catalog has `parse`, which does the same ICU steps into a small `LocaleParts` struct but never lower-cases the language. Its comment nonetheless promises lower case. `route`, `supportedLocale` and `RoutedSpeechService::supportedLocales` use the first helper, and `ModelCatalog::match` uses the second.

ICU probably already hands back a lower-case language after canonicalisation, so the two copies may agree in practice today. That is luck, not design. A fix to one copy, such as the length bound or the handling of the not-terminated warning, would silently not reach the other. The language comparisons in `match` and in the deduplication in `supportedLocales` only hold up if every caller parses identically.

I'll put one function, `localeParts`, in the common locale module next to `requestedLocale`. That module is already where identifier handling lives. It returns the named struct rather than the pair. Call sites then read `.language` instead of `.first`, and the structured binding in `supportedLocale` still works on a plain two-field struct. I take the Whisper version's behaviour, including lower-casing, because it is the stricter of the two and matches the catalog's documented intent. Exposing the catalog's `parse` instead would mean the Whisper service depending on catalog internals, and that is the wrong direction. The header comment should state the contract: either separator and any case are accepted, both fields are empty when ICU cannot read the identifier or it exceeds 100 bytes, and the region is empty when absent.

The edge cases stay as they are now. An empty or over-long identifier gives empty language and region. A failed or unterminated canonicalisation or language read does the same. A failed region read keeps the language and leaves the region empty. The common module now needs the ICU header and `<cctype>`. Whatever builds the common library probably has to link ICU too, which I still need to check. Both service files include the common locale header and drop their local copies.

A test should pin `localeParts("EN-gb")` to en and GB, and `"en_US"` to en and US. A bare `"fr"` should give an empty region. An empty string and a 101-byte string should give empty results. At the service level, `supportedLocale` should still produce "en_GB" or just "en". `ModelCatalog::match` should still prefer an exact language-and-region hit before a language-only one.